When the program starts, it reads stored settings. A string such as the list file name (TempLstFile) or the web help address (WebHelpAddress) can hold a value far longer than any real path, even millions of characters. Such a value should be ignored and the setting should keep its default, the same way a wrong-typed value already is. A damaged settings store should not feed a nonsense name into the rest of the program.

StartUp already discards stored values of the wrong type: WrongTypedValuesKeepTheirDefaults pins that down for entries like WebHelpAddress and Version. A string of the right type is probably taken whatever its length, so a huge TempLstFile ends up in TProcessValues unchanged. I want the same rule for length: a value longer than any path counts as invalid and leaves the default in place. I don't want to truncate it, because a cut-off path names the wrong file, and rejecting the value matches how wrong types are handled. The check belongs where StartUp reads each string, and it should cover both fields. Whether other string settings need the same bound still needs a look.

The test needs a sharp boundary for TempLstFile: 4096 characters is kept exactly, 4097 falls back to the default. It also covers an absurd 5,000,000-character case, plus a 100,000-character WebHelpAddress. I get the expected fallback by running StartUp against an empty TStartupRig instead of hard-coding defaults, so the test holds if a default changes. The test only checks fallback equality when the value is rejected, and it checks that a kept value reads back exactly.